When the line sits idle, frames wait in the serial device and are read together, so the time a frame is read says little about when it arrived. Today a unit's repeated answer read late is not known as a repeat, a copy of our request that appears long after sending is still taken as our echo, and another master's answer read late can be counted against a unit's hold, crossing values. The same wrong answer again can be counted twice. Frames should be classed by content, not read time, and the "unit late" event should read less misleadingly.

Right now `isRepeat` calls a frame a repeat only when its bytes equal the unit's `lastAnswer` and `h.lastAt - u.lastAnswerAt` is within `repeatHorizon()`. That time test is unreliable. While nothing is awaited, the device buffers frames and we read them in one go, so a repeat that came right after its answer can look far apart on our clock. I will drop the time test and go on bytes alone. An identical frame is either a repeat or the same answer to the same request with the same values, and in both cases it answers nothing new. `learnRepeat` still needs time, because it learns how soon a unit repeats. Today it clamps any gap to the horizon, so a late read pushes `repeatGap` straight up to the horizon. Instead it should learn only from gaps within the horizon and ignore the rest.

Once the time test is gone, `lastAnswer` has to be kept current in more places, or stale bytes will match. A non-repeat frame that began before `earliest`, an answer about to go to `answer()`, and an unawaited reply that is not a repeat should each record its bytes and `lastAt`. Then a later repeat of any of them is recognised. I am not sure whether `tookAnswer` already sets these fields, so I will check that and avoid a conflicting second update.

A repeat from the awaited unit that fits the request cannot be told apart from its answer, so it stays an answer. A repeat that does not fit is the same wrong answer again. It should still fail the attempt with `EMBBADDATA` and be traced as wrong shape, but it must not be counted a second time. For this I will add a `Damaged` verdict, and `await` will treat it like `WrongShape` for the attempt's damage.

Echo detection has the same problem. Any frame equal to `tx_` counts as our echo, unless it can be our answer, as long as we are asking. I will give `Asked` an `echoUntil`, set to the send time plus twice the wire time plus `kChunkGap`. A frame equal to the request that ends after that point is no echo of ours. It then falls to the request branch, where it is treated as another master's copy, which is why that branch must drop a frame as echo only when nothing is asked.

For unawaited replies, the other master's answer is currently recognised only while `h.lastAt <= foreign_.until`, and it is checked after the hold. So a late read can be counted against `u.hold` and hand a foreign value to our caller. I will check the foreign answer first, whenever `foreign_` names the unit and holds a pdu, whatever the read time. The trade-off is that counting too few only costs time, while counting too many crosses values. `EMBBADSLAVE` will be set at the top of that path, so the repeat drop sets it as well; it means the reply is discarded and the wait goes on. I also need to check that setting it on the `Counted` path does not disturb callers. Separately, the `UnitLate` message subtracted the time-out from `least` to give a precise overrun. I will reword it to state the time-out and "up to" the measured delay.

Tests should read several frames after an idle stretch and confirm a repeat is dropped as `Repeat` without inflating `repeatGap`. They should also cover a repeated wrong-shape answer failing once, a copy of the request arriving after `echoUntil`, and another master's answer read after `foreign_.until` not being counted against the hold. A `buffered()` accessor on `Line` would probably help tests check what is still unframed.